The code that turns a code point into UTF-8 bytes is written out by hand in at least two places. One copy is in the JSON string decoder's escape handling and another is in the Unicode lowercasing routine. JSON string-array output is also repeated across the report writer and the export body writer. I want each of these behaviours to live in one place, so that a fix or change applies everywhere and the copies cannot drift apart. Output must stay byte-for-byte the same.

`Decoder::decode_escape` parses a `\u` escape and combines a valid surrogate pair into one code point. It then pushes one to four bytes onto `scratch_` using the usual lead-byte masks and cut-offs at 0x80, 0x800 and 0x10000. The lowercasing code keeps a file-local `encode` with exactly the same branches. I am replacing both with a shared `parser::json::append_utf8(std::string&, std::uint32_t)` from `parser/json_utf8.h`. The lowercaser then casts its `char32_t` values to `std::uint32_t` and drops its own `encode`. The decoder only reaches this point after rejecting lone surrogates, so it only ever passes valid scalar values. The shared helper therefore needs no extra validation for this caller. I still need to check that it keeps the same four branches, so that the lowercaser's output does not change either.

On the writer side, the report's `errors` array and the export's `models`/`projects` arrays each build `[`, commas and `]` around `write_json_string`. A template `write_json_string_array` over any iterable of texts replaces both. The report keeps its trailing comma by pushing it separately. Tests should pin the `\u` escape results at each encoding-length boundary, a surrogate pair, lowercasing of non-ASCII input, and empty and multi-element arrays in both writers.